Applying rules currently depends on process-wide mutable state: a global rule table and a global trace flag. Tests have to swap that state in and out around each call. Fuzzing does the same, by assigning to the global table. The rule set and the tracing choice should instead be given to each translation explicitly. Nothing should be shared, so calls are independent and tests cannot leak state into each other.

Today applyRules(CodeText&) walks the global ruleTable, and scanning consults the global traceEnabled. To give applyRules a specific table, tests use a ScopedRules helper that moves the old table aside and puts it back in its destructor. They also save and restore traceEnabled by hand around stderr capture. That works, but it is order-fragile and blocks any concurrent or reentrant use. I'll make applyRules take the table and the trace flag together as a RuleSet, put it in the translator namespace, and pass trace down as an extra argument to scanRule. A thread-local or a setter would keep the hidden coupling that the code already shows is awkward, so I won't use one.

In this equivalence test, the direct scanRule call now needs an explicit trace argument; false keeps its output free of trace lines. The exploding-backtracking test passes its rules inline instead of using ScopedRules. Because the code moves into namespaces, I add using-directives for base, rules and translator. The helper header drops ScopedRules, the fuzzer keeps a local table, and the other callers probably need the same treatment and still need a look. The tests should pin down the same outputs as before.